Checking large Service Configurator files, or many files against one shared record of what is defined, costs more time and memory than it should. Every recorded definition keeps its own copy of the file name, and the reader does needless work on every word and token. The checker should give exactly the same tokens, problems and messages as now, including the "defined again: first at file:line" report, while running faster and keeping each file name once rather than once per definition. No user-visible behaviour should change.

Today the lexer looks at a word's bytes more than once. The scanning loop in Lexer::next calls has() on each byte to find where the word ends and again to notice a form feed or vertical tab. Then classify() walks the whole word a third time looking for a NOT_IDENT byte, after comparing it in full against every keyword of a fitting length. A standalone character is mapped to its kind through strchr over ":*(){}" and a static table. The parser's tok() holds both the common case, a token already read, and the reading loop in one function, so it is probably too big to inline at the many places that call it. append_text and text() copy token text out of the source rather than returning a view into it.

On the definition side, defined_ is a map of name to (line, kind) that is cleared for each directive. Conf_Known::Defined stores a full std::string for where, so every service, stream and module in a file carries its own copy of the file name.

My plan is to fetch each byte's class once in the scanning loop and OR the classes together. That gives the FF_VT test and the NOT_IDENT test for free, so classify takes the collected classes instead of walking the word again. For a drive prefix, both the letter's class and ':''s class must go into the mask, because the old classify looked at those bytes as well. Without the drive prefix, j starts at i, so the first byte is already covered. Checking the first character before the full string comparison is a cheap way to skip most keywords. A switch replaces the strchr lookup; its default of RBRACE is correct only because has(c, SINGLE) is true for just those six characters. That still needs a look in the class table. I will split tok() into a small fast path and a noinline read_to(), rather than make the reader's buffer different. text_view returns a view into source_, which outlives the parser.

For definitions, I will keep the file names once in a new files vector on Conf_Known and store only an index in Defined. The parser gets that index lazily from file(), so a text that defines nothing adds no name at all. This assumes where_ stays fixed for one parser's lifetime, which I should confirm. The error text then looks up known_.files[d->second.file]. I am replacing the per-directive map with a single name/line/kind record. That depends on a directive calling define() at most once, which is probably true. If it were ever called twice, the last call would win, and the twice-in-stream check, now defined_.name == name, would miss the earlier name.

Building Conf_Service directly with moved strings drops a temporary. There is one ordering trap: d can only be moved into dynamics after define(d.line, d.name, ...) has run, so the push_back has to come last.

Tests should pin down the following, each giving the same output as before: keywords beside near-miss words that share first letters, words starting with digits, words with NOT_IDENT bytes, drive-letter words like "c:foo", and a form feed inside a word. Each of the six single characters needs its own case. They should also cover the duplicate-definition message naming the right file and line when several files share one Conf_Known. Finally, a test should check that files gains exactly one entry per text that defines something and none for a text that defines nothing.